The network monitor redoes all of its work on every sample, even when nothing has changed. It opens a netlink socket, dumps the address and route tables, and reads the resolver configuration files each time. When the system is idle this work keeps returning the same answers. I want those reads to happen only when the kernel or the resolver files actually change, while the results stay exactly as fresh as they are now.

Right now NetworkMonitor::Sources::system wires three plain lambdas. addresses calls readInterfaceAddresses, primaryRoute calls readPrimaryRoute(roots), and dnsServers calls readDnsServers(roots). Every sample runs all three unconditionally. Interface kinds already go through a shared cache that is probed only when the set of interfaces changes. I want the same approach for addresses, routes and DNS. Counters really do change every sample, so they stay as they are.

The kernel already announces address and route changes, so I'll create one shared change watch and build both the addresses and primaryRoute sources from it. Each wrapper re-reads only after a change has been announced, and a single subscription covers both. DNS comes from files, not netlink, so it needs its own cache that is keyed on roots. That cache has to catch every way the file can change. A file can be rewritten in place twice, at the same size, within one tick of the file clock, so modification time alone is not enough and the cache has to compare contents. It also has to handle a file replaced by rename, a file that disappears and returns, and the stub-resolver upstream file under run/systemd/resolve. A test should walk through each of these cases and check the returned server list after every step.